The folder picker finds the application through a process-wide "current bridge" global. The app and every test must set and clear that global, and a forgotten reset leaks state between tests. The dialog should instead be reached through the caller's window handle. When there is no application, the picker should return no choice.

Today PageBridge has static set_current and current methods, which are backed by a mutex-guarded global shared_ptr. Builder::run registers the bridge there. pick_folder takes only a title and probably reaches the platform through current(), which is also why platform() is public. The tests call set_current in SetUp or at the start of a test and clear it afterwards. That is hidden coupling: any caller of pick_folder depends on whichever bridge was registered last.

I am removing the global and platform(). In their place, PageBridge gets a show_folder_dialog member that posts to the main thread and holds shared_from_this so the bridge stays alive until the dialog runs. WindowHandle forwards to it, or returns false when it has no bridge, in which case done never runs. pick_folder then takes a WindowHandle, and every caller of pick_folder still needs a look so it passes one. A test should pin down that a default WindowHandle makes pick_folder finish with nullopt instead of hanging. The existing tests keep their main-thread and resumed-on-caller-executor checks.